The crash tests for the admin tool each carry their own private copy of the code that finds the built vellacord-admin binary and runs it as a child process, capturing its exit code and output. The repair crash test and the convert crash test have drifted apart: one captures standard output and the other does not. We want a single shared way for these tests to locate and run the tool. Then every test sees the same behaviour, the two-minute limit and the "killed or hung" convention live in one place, and new kill-style tests do not copy it again.

Today the repair crash test defines, in its anonymous namespace, a ToolPath() that resolves "../vellacord-admin" against the application directory. It also defines an AdminRun struct holding exitCode (−1 for killed or hung) and err, and an Admin() helper. That helper starts a QProcess, applies the environment only when it is non-empty, and waits up to 120000 ms. If the wait fails it returns the default run. Otherwise it maps an abnormal exit to −1 and reads stderr. The convert crash test has a nearly identical copy whose AdminRun also carries out, because its CheckAfterKill compares the "version" command's stdout against the old and expected database versions.

The cause is plain duplication. Each new test that shells out to the tool copies the same lines, and the copies already differ in what they capture. I am moving the path lookup, the result struct and the runner into a shared support header, support/AdminTool.h, next to TempFolder and TestDatabase. It declares AdminToolPath(), AdminRun with exitCode, out and err, and RunAdminTool(arguments, environment = {}). The definitions belong in a matching source file in the support library, and that file probably needs to be added to the test build. I name the functions differently from the local ones, so no stale local helper can silently shadow the shared one in a file I forget to update.

I could instead have lifted the convert test's copy into a header as an inline function. A declared function with one definition keeps QProcess out of every including file and gives a single place to change the timeout. I also take the superset struct with out, so the repair test gains stdout capture at no cost. Reading stdout is harmless there: repair's output is simply unused.

The behaviour must carry over exactly. An empty environment still means inherit the parent's, because the kill runs rely on passing an environment only when they set KILL_AT_OPERATION, KILL_AFTER_OPERATION or KILL_SHIM_TRACE. A timeout still returns exitCode −1 without reading output. A crash exit still reports −1 even though output is read. The repair test's kill loop depends on "!= -1" meaning the run finished before the chosen operation, so that mapping cannot shift. In both files the SetUp/Build assertions switch to AdminToolPath() and every Admin call switches to RunAdminTool. The convert test also starts a bare QProcess on the tool path for its timed kills, and that start needs AdminToolPath() too. Once nothing else uses them, the now-unused QCoreApplication and QDir includes in the tests can probably go.

No new test is needed, since the existing crash tests are the users. They should still pass unchanged. The traced repair run must still yield more than five "kill-shim: " lines on stderr, and the convert "version" check must still read stdout correctly through the shared runner.